Fireworks started on the island through `hooks.playOnce` do not appear. The island has no place to keep one-shot sprite animations, and so none are advanced or drawn. Fireworks should burst at their island position, move with the scroll, step through their frames as the island ticks, and then go away.

Today the island header declares the walk map and the text popups as owned pointers, each with a getter. There is nothing for short-lived animations. A firework requested at an island position has no owner, so nothing plays it. I'm giving cIsland a cSpriteAnimations pointer next to m_pPopups, with a forward declaration and a const getter, GetAnimations(). I'm not folding the fireworks into the popups or into the walkers. They are a different kind of thing: framed textures drawn in island coordinates, not rising text. In Draw they go after the followers and before each house's DrawOver, which puts them over the walkers.

The source file still has to create and delete the object, advance it in TickWorld, and route the playOnce hook to it. A test should draw with the island scrolled and check that the first frame sits at the burst point minus the scroll. It should also check that four ticks show the second frame, and that a few more ticks leave Count() at zero.